When a serial port refuses RS-485 mode, the error comes back as a generic "open failed" with the refusal phrase folded into the reason text. Callers cannot tell this case apart from other open failures. The refusal should be reported as its own distinct kind of error. The user-facing message must still read "串口 <device> 不支持 RS-485 模式（<system reason>）".

Right now EnableRs485Mode throws SerialError with SerialErrorKind::OpenFailed when the TIOCSRS485 ioctl fails. It also builds the reason as "不支持 RS-485 模式（strerror）". The comment says that reason is meant to complete "串口 <device> ..." as the monitor words it. That mixes the category into the reason. Any code that switches on kind() sees a plain open failure. Worse, if SerialErrorText prefixes OpenFailed with "无法使用", the text would read oddly. The cleaner way is a dedicated Rs485Unsupported kind. The reason becomes just std::strerror(e), and KindText supplies "不支持 RS-485 模式". This matches how the other kinds such as Disconnected and OutputStalled are worded. The other option, special-casing OpenFailed by inspecting the reason string, is fragile.

The SerialErrorKind enum needs the new enumerator. KindText needs a case for it, and the table test in SerialErrorText gains a row for it. Any other switches over the kind probably need a look too. In the pseudo-terminal test, the refusal should now assert the new kind, the device, and a non-empty reason. It should also check that SerialErrorText yields the full sentence wrapping that reason in the brackets. The port must still end up closed.